A single fresh address can currently send many checks at once, and every one of them counts as clean. That lets it fill the check queue and bypass the suspects' shared rate. Each address should get only one clean check at a time, so staff signing in with the right secret aren't stuck behind a flood from one address.

In CheckQueue::check, a check counts as a suspect's only when isSuspect(peer) says the address has guessed wrong before. A fresh address that fires many checks concurrently therefore has all of them treated as clean. They skip m_suspectRate and pile into the queue. The fix is to also treat the check as suspect when this peer already has one in m_waiting, or when the running check (m_runningPromise set and m_runningPeer equal to the peer) belongs to it. The condition to get right is that m_runningPeer only means something while m_runningPromise is live. I prefer this to refusing the extra checks outright: with it, the extras just go through the existing suspect path and its shared rate.

The header comment needs the new rule and an honest note of what remains. Many fresh addresses can still each get one clean check, and a right secret may meanwhile be told to try again. The flood test's bound on checks run first should loosen to allow those begun in transit, but it must stay below the number that were waiting. The bench should retry on "try again in a moment" answers and report how many retries it made.